Writing an "RE" header array with set-and-element information fails to round-trip when the coefficient name is longer than 40 characters. The set-and-element record keeps only the first 40 characters of the name, but the array's header announces the name at its full length. Because the two disagree, the file cannot be read back. Such names should work: the file should list and read back normally, keeping the first 40 characters of the name (or what the build keeps of them). Names of 40 characters or fewer should behave exactly as they do today.

In PUT7RESS the width of the coefficient name that goes into the header comes from TBSLL applied to sets.coefficientName. That width is passed as infoNameLen to WRITER2HA7 along with the dimensions, set counts and maximum set-name length. TBSLL measures the name as the caller gave it, so a 41- or 45-character name announces 41 or 45. The set-and-element record, though, holds and writes the name as its first 40 characters. The header therefore promises a wider field than the record contains, and a reader that trusts the header width gets misaligned. That is why such a file does not read back.

The fix belongs where the width is decided. The header should report the width that the record really writes. I want a small helper that gives the set record's name width, which is the measured length capped at 40. PUT7RESS will use it in place of the TBSLL call. Keeping the cap in one named place means the header and the record cannot drift apart again. I still need to check whether the helper should ignore trailing blanks the way TBSLL probably does, so that short names keep the widths they have now.

There are two other options I am not taking. I could truncate sets.coefficientName to 40 characters before anything else runs, but that repeats a rule the record writer already applies and leaves two copies of it. I could also reject names over 40 characters with a status error, but that refuses files that can be written and read perfectly well once the widths agree. The TBSLL call also took STATUS, with a failure check after it. The capped width comes from a plain computation, so that check goes away. Whatever failure paths remain in PUT7RESS are untouched.

For edge cases, a name of exactly 40 characters must produce the same header as before. Names of 41 and 45 characters must produce a header announcing 40, and the first 40 characters must survive. On read, a 32-bit build keeps only the first 12 characters of the name, so the expected value depends on kBuild32. The header listing shows the first 12 characters followed by the set in parentheses, whatever the build.

The test needs a full round trip in memory. A new fixture writes the array "SETS" with PUT7RE, using the given sizes, unit offsets and a SetEltArgs. It then lists the file's headers with LSTHDS and reads the array back with GRVADE into a RealArraySets. The test case sets writehav2char to 'a' and uses one set "COM" with elements "food" and "mfg". It loops over names of 40, 41 and 45 characters, resetting status each time.

After each stage the test asserts that status is blank. It checks that the listing reports exactly one "RE" array displayed as the first 12 characters plus "(COM)". It checks that the values 1.5 and 2.5 come back unchanged. It checks that the coefficient name reads back as the 40-character prefix, or its first 12 characters on a 32-bit build. Finally it checks that the set name "COM" and the element "mfg" survive, which shows the record following the name is still aligned. The 40-character case is the guard against changing behaviour for names already within the limit.